The kitchen-ticket printing code and several other places that build SQL text each turn a text value into a quoted SQL literal in their own way. Some call the voucher-printing helper and then wrap the result in apostrophes by hand, receipts use their own quoting function, and the ticket subcommand doubles apostrophes inline. This duplication makes it easy to drop or double a quote when editing a query. I want these places to share one way of producing a complete quoted literal from the data layer, while the queries sent to the database keep the same meaning.

Today ImprimeEnComandera passes TC and IdComprobante through ImpresionCpte::literal, pulled in from vouchers/TextoSql.h. The header query against V_MV_CPTE and the text from sentenciaItems then add the apostrophes themselves, with fragments like "WHERE TC = '" and a trailing u'\''. So the helper probably only escapes the value and each query string is responsible for the quotes around it. The order-rules code follows the same pattern, the receipt code does the same with TextosRecibo::enComillas, and the ticket subcommand replaces apostrophes with doubled ones inline. That is three ways to do one job, and in every case the quotes sit apart from the escaping.

I am moving all of these callers to ConsultasDatos::literal from data/ConsultasDatos.h, which returns the whole literal, escaping and surrounding apostrophes included. A using-declaration inside the anonymous namespace keeps the call sites short. The alternative the code itself suggests is to keep ImpresionCpte::literal and simply reuse it everywhere. But it lives with voucher printing, and receipts and tools have no reason to depend on that. It also leaves the quoting split across two places. A helper in the data layer that owns the whole literal removes that split.

The risk here is getting the quotes wrong while converting. Every quote in the query text next to a converted value has to go, or the SQL ends up with doubled quotes. That includes the trailing u'\'' in the V_MV_CPTE query and the quotes around IDCOMPROBANTE in sentenciaItems. sentenciaItems now expects values that are already quoted, and nothing in its signature shows that. So I am adding a short comment saying its type and number arrive as quoted literals. Once nothing in this file uses vouchers/TextoSql.h, its include can go. Whether other files still need ImpresionCpte::literal or TextosRecibo::enComillas still needs a look before either is retired. The order-rules file, the receipt code and the ticket subcommand get the same conversion.

A test should check the exact SQL text. For a plain TC and id, the header and items queries should read TC = 'X' AND IDCOMPROBANTE = 'Y', with no leftover or doubled apostrophes. A value containing an apostrophe should come out doubled inside one pair of quotes, and an empty value should give ''. These cases should match what the old code produced, so the queries keep the same meaning.